In the municipality picker, the test for full-name tooltips checks that the tooltip text is right at the moment the hover event returns. A tooltip that Qt is already hiding still passes. The operator needs the tip to stay up while the pointer rests on a cut-off cell, and the test should prove that.

Right now the test sends a QHelpEvent of type ToolTip to the view's viewport. Straight after sendEvent it compares QToolTip::text() with the expected full name, or with an empty string when no tip should appear. One check at that instant can't tell a tip that stays from one Qt has been told to hide, because Qt hides a tip some 300 ms after the hide request. So a tip on its way out would still read as correct, which is probably how a flicker-then-vanish regression could slip through.

I'll keep the immediate check and then watch the tooltip for a while. QElapsedTimer measures how long the pointer has rested, and QTest::qWaitFor polls until either the seen text differs from c.tip or 700 ms have passed, which is well past the hide delay. Afterwards the last seen text must still equal c.tip, and the failure message reports the elapsed milliseconds. The generous qWaitFor timeout is only an upper bound, so it can't cut the wait short. Cases that expect no tip behave the same way, with an empty string that must stay empty.